Several test files run a game frame by walking the "dyna" tag list by index, calling update on each entity, and then flushing the world. Each file carries its own copy of this loop, and the World test has a private runFrame helper for it. The copies can drift apart, so tests may no longer run a frame the way play does. All tests should share one frame-running routine, and the World test's Probe constructor should stop shadowing its own member names.

Right now the World test defines runFrame, which takes the "dyna" list from world.byTag, updates each entry by index with 0.017, then calls world.flush(). ObjectScene::frame has the same loop inline, only with its dt. Indexing matters because entities add to the list during the walk and kill others, and the test checks that order: new entities are drawn that frame and updated the next, and killed ones still update before the flush deletes them. I am folding both copies into the shared updateWorld(world, dt) in unit/test_support.h. The World test then includes that header and calls updateWorld(world, 0.017) wherever it called runFrame. The helper has to keep the index walk, not use a range-for, or the iterators could break when the list grows during the walk. Because FlushTakesRemovalsAndAdditionsAfterTheWalk exercises exactly that, it effectively pins down the shared helper as well.

While here, the Probe constructor parameters name, log and drawOrder shadow the members of the same names. They become probeName, sharedLog and order, so shadow warnings go quiet and the member initialisation reads plainly. The behaviour stays the same. The expected logs in the test stay as they are: "update a", "update b", "delete b", then "update a", "update new", with the draw and entity lists holding "a" and "new" after the first flush. Other callers that loop over "dyna" by hand probably need the same switch, and that still needs a look.